Saving a file as generic UTF-16 today writes big-endian bytes with no byte order mark. When such a file is reopened, detection can misread it, for example CJK text that has no zero bytes to sniff. Generic UTF-16 should save with a mark so it reopens in the same byte order.

Right now textCharset maps TextFileEncoding::Utf16 to big-endian, and byteOrderMark gives it no mark. The old comment explains why: detection only reported generic utf16 for mark-less input, so writing it back without a mark kept the bytes identical. Detection is changing, though. Mark-less UTF-16 is now answered as utf16-le or utf16-be, based on zero bytes or on spaces and line breaks, and never as generic utf16. That removes the round-trip reason for leaving the mark off. Mark-less big-endian text without zero bytes or space evidence probably will not read back as UTF-16 at all.

The fix is to have Utf16 fall through to the FE FF case in byteOrderMark and to reword the comment in textCharset. The encoding tests need updating: empty text should become just the bytes feff, and "a" should become feff0061. The detection test that expected generic Utf16 from a broken mark also goes away.